When keyboard or screen-reader users tab into the read-only tables (the statistics figure tables, the game list, the game-analysis decisions table and the pro-tip move table), focus lands on the table but no row is current, so nothing useful is announced and arrow keys have no starting point. Each table should begin reading at its first row when focused, and behave the same way everywhere.

Today the statistics code builds its figure tables in FigureTable and sets up t_spiele by hand. Both are read-only, row-selecting views that only call setTabKeyNavigation(false), so Tab leaves the table instead of walking its cells. The analysis dialog's t_entscheidungen and the pro-tip dialog's t_zuege get the same read-only, row-select setup but nothing for focus at all. None of them makes sure a current index exists when focus arrives, so assistive technology has no row to read. I'd rather not copy the same few lines into four places, so I'm putting the behaviour into one shared helper, ReadFromFirstRow, in a small platform/readabletable header. The helper also takes over the Tab setting, so the statistics tables keep Tab moving out of the table.

Edge cases: an empty table must not get an invalid current index. Sorting matters too, because t_spiele is sorted by date descending, so "first row" should mean the top visual row and not model row zero. Rows filled in after construction should still work, which probably means setting the row when focus arrives rather than once at setup. A test should focus each table and check that the current index is row 0 in view order, that an empty table stays safe, and that Tab still leaves the table.